Two features are unreachable from the application. The manual duplication between employers has no registered operation, so it never opens through its Init path, which serves operation type 0 and type 12. The "Modello DL86/88" print in the annual attendance window has no print action attached. That window starts the job and saves first, then stops. Both should work again. The duplication panel should open through its usual entry, and the DL86/88 model should print for the chosen worker code and year after the save.

RegistraAzioniMenu registers the menu operations once. It does so guardedly: it checks TabellaOperazioni::voce for a slot before calling TabellaOperazioni::registra, as it already does for CartellaMese and AzzeramentoAnno. There is no entry for DuplicazioneManuale under type 0, so the duplication panel has nothing to dispatch to. I follow the same guard. If voce(0, DuplicazioneManuale) is empty, I call RegistraDuplicazione, which probably lives beside the panel in archives/PannelloDuplicazione.h and fills both type 0 and type 12. I still need to confirm in that header that it registers both slots. If it does not, my guard on type 0 alone would hide a missing type 12.

KovFrmPresenzeAnnuali exposes StampaModelloDL8688() as a settable hook holding a callable. The window runs the job and the save, then calls the hook for the actual print. Here the hook is empty, so the print never happens. I fill it only when it is unset, so a test or another module can install its own printer first. The lambda forwards the code and the year to the free function ::StampaModelloDL8688 from printing/StampaModelloDL8688.h. The global qualifier only makes the free function explicit, since the lambda sits in the free function RegistraAzioniMenu, outside the class. Wiring this through the hook, not calling the print form from the window, keeps the attendance code free of a dependency on printing.

Calling RegistraAzioniMenu twice should leave the table and the hook unchanged, so the guards must hold. A test should check three things. After registration, both duplication slots resolve. The DL86/88 hook is set and passes the code and year it receives. A hook installed beforehand is not overwritten.